When the scope display refuses a read, such as a frame of the size used before a buffer change, that frame's number is never recorded. The next accepted frame then counts it as dropped, which overstates missed frames. Refusals also leave no trace in the log, so a mismatch in frame size is hard to diagnose. Refused frames should count only as refused. The log should say, now and then, how many reads were refused and what size the last one had compared with what was expected.

In scopeDataShow, any verdict other than Accepted (or a failed buildTraces) increments framesRefused and continues. Only countFrame moves lastFrameNumber forward, and it runs only for frames that are shown. So when frame 4 arrives at the old 512-sample size and is refused, frame 5 finds lastFrameNumber still at 2. It adds two to framesMissed when only frame 3 actually went missing. My plan is to pull the gap accounting and repeat detection out of countFrame into advanceFrameNumber. That function returns true for a repeat, and countFrame still increments framesShown only for a new number. For this to work, acceptScopeFrame has to report what it read through a ScopeRead out-parameter, meaning the length and the frame number. That needs a change in the frames code. When a refused read has a usable number (frameNumber >= 0), I advance to it. Reads with no parsable header stay gaps.

The second part is logging. A log line for every refusal would flood, so logRefusals runs once per tick and writes at most one line every ten seconds, and only when the refused count has changed. The line gives the count since the last report, the received and expected byte lengths of the last refusal, and the running total. The test feeds frames 1, 2, 2, 4 (512 samples), and 5. It should find three shown, one missed, and one refused, plus a log line reporting 1072 bytes where 560 were expected. Missed must stay at 1 through the later recording run.